Today every place the program writes to or reads from (ZELK.conf, Logs, help.doc) is assumed to live in the one program directory. We want these locations to be able to differ, for example the settings kept apart from the installed files. The option dialogs, the main window and their helpers should be told where each of these places lies, rather than deriving everything from a single directory string.

The OptionDialog base takes a std::string programDir, keeps it in programDir_, offers it to subclasses through programDir(), and passes it to ShowImageCompressOptions when the compression button is clicked. The subclasses, such as the OCR and PDF dialogs, forward the string, and the PDF dialog also gives it to GroupingControls. MainWindow does the same: it builds the help path by joining programDir_ with kHelpDocumentName, and it hands the string to housekeeping, LoadSettings, DesktopIntegration and shell_.OpenDialog. Because everything is keyed on a single directory, the settings, logs and help document cannot live in different places.

I'll replace the string with a ProgramPlaces value from platform/ProgramPlaces.h. The base stores it in places_ and forwards it to the compression dialog. I'm dropping the programDir() accessor, so any subclass that still calls it has to be found and fixed. Every caller up the chain switches to the new type as well: the OCR and PDF dialog constructors, GroupingControls, ShowImageCompressOptions, the shell's OpenDialog, DesktopIntegration and StartupHousekeeping. In MainWindow, LoadSettings reads from places_.SettingsDir and the help path comes from places_.HelpDocument(). Tests should check that a dialog opened with distinct places passes those same places to the compression dialog, and that settings load from SettingsDir rather than from the program directory.